On Windows the program gets its descriptor calls by redefining the names read, write and close as macros for the underscore versions and for the broken-pipe wrapper. That silently rewrites every later use of those words in the file and in any header included after them, so the Windows build can mean something different from what the code appears to say. I want the platform differences kept in one place, behind the same ordinary calls on each platform, with no renaming of standard names. Behaviour, including a broken pipe being reported as EPIPE on Windows, must stay the same.

Today the Windows branch maps read to _read and close to _close, and write to write_or_broken_pipe, all with #define. The POSIX branch defines nothing and simply uses the system calls. The rest of the file, namely take, put and the closing of standard output and standard error at the end of main, calls read, write and close by those names. So on Windows they expand through the macros and on POSIX they are real calls. That works, but any token spelled read, write or close after that point is rewritten, including inside headers included later and in any identifier that happens to share the name. The mapping is also invisible at the call sites.

Keeping the #defines and adding #undef guards would still leave the rewriting in force between the two. Instead, I mean to give each platform a small set of named functions with identical signatures: one that reads standard input, one that writes to a given descriptor, and one that closes a descriptor. On Windows these call _read, the existing write wrapper, and _close. On POSIX they call read, write and close directly. The calls in take, put and main then use those names, and nothing standard is redefined. The read helper always uses STDIN_FILENO, since take is its only caller. I'll keep the descriptor argument for writing and closing because put and main pass both standard output and standard error.

Types need care. _read takes an unsigned count, and the limit is already uint32_t, so it fits. The write wrapper currently returns int, and I'll widen it to ssize_t to match the POSIX helper and put's variable, keeping the cast of size to unsigned for _write. I should check that ssize_t and STDIN_FILENO are actually available in the Windows build. They are probably defined elsewhere, since take and put already rely on them, but that needs a look. The EINVAL-to-EPIPE translation must stay exactly as it is, because recover probably depends on seeing EPIPE.

A test should check on both platforms that input is copied through unchanged across several chunks of ChunkSize. On Windows, closing the reader early should still produce the broken-pipe handling rather than a generic invalid-argument failure. A failing close of standard output should still be reported through fail with strerror's text.